The rate units misbehave when the stream sample rate is far from the usual range. The time-pitch unit should work at any stream rate, from something as low as 100 Hz to something absurdly high, and should render sane, bounded output. The varispeed should convert between rates up to 8 times apart and cleanly refuse wider gaps at initialize with a format error instead of failing later. A host that hands over an odd rate should never get a crash or garbage audio.

TimeStretcher passes static_cast<size_t>(sampleRate) straight to the RubberBandStretcher constructor. The stretcher sizes its analysis windows from that rate and expects something between 8 and 192 kHz. At 100 Hz its faster engine, which I expect a lower render quality like 64 selects, fails outright. At a rate in the billions, window sizing probably goes wild, and building the engine can throw. RateUnit::makeEngineIfNeeded is written as if makeEngine only reports failure by returning nullptr. Its comment already promises that an engine that cannot be made leaves the current one, or identity, in place. But an exception out of makeEngine skips that path entirely and escapes the unit. So I clamp the rate handed to the stretcher to 8000–192000 Hz. Windows then become longer or shorter in real time, but the algorithm behaves the same. I also wrap makeEngine in a try/catch on std::exception, so a throw turns into the null result the function already handles.

I prefer clamping to refusing these rates at initialize. Time-pitch has no inherent rate limit, and the stretcher only needs a rate it is built for. Varispeed is different: its rate conversion has a real ratio limit. Whether it already returns kAudioUnitErr_FormatNotSupported past 8 times still needs a look. A test should cover time-pitch at 100 Hz with quality 64 and at 3e9 Hz with quality 127, rendering a tone at rate 1.25 with the last sample finite and within ±1. It should also cover varispeed succeeding at 8000→64000 and being refused at 1e9→1.